Scenario files can't drive or check a dialog on screen yet. A line that starts with `dialog` (clicking a control, typing into it, pressing Enter, Esc or Tab, selecting a list or combo entry, moving a slider, clicking outside) is rejected as not known to this build. The expectations `items`, `value`, `visible`, `enabled`, `dialog` and `focus` are rejected the same way. We want these lines read and run, so scenarios can test the toolbar's dialogs the way a user works them. Only `shell` and `shells` should still be reported as not yet supported.

Right now the reader has two lists of words the format knows but this build does not run. One is for commands and holds only "dialog". The other is for expectations and holds items, value, visible, enabled, dialog, shell, shells and focus. When ReadCommand can't find a word in Commands(), it checks kLaterCommands and returns "the command ... is not known to this build yet". Otherwise it returns "unknown command". The player side now has operator() overloads for a DialogCommand and the new expectation structs. The Runner also has ClickWindow, TypeText, PressKey, PickEntry, SlideTo and ClickOutside. So the last missing piece is reading these lines into those bodies.

I'll add ReadDialog and register it in Commands() with bench set to false, like button and dropdown. The first word picks the action, and a quoted first word is an error because an action is a bare word. The action also sets how many words follow it: one for click and key, two for type, select and slide, none for outside. It is simpler to check 1 to 3 words up front and then check exactly 1 + words once the action is known. The alternative, a separate table per action, would be heavier than this small branch. For key, I map Enter, Esc and Tab to VK_RETURN, VK_ESCAPE and VK_TAB and reject anything else by name. That keeps the set equal to what Runner::PressKey documents.

Select needs care. A quoted third word is an entry's text. An unquoted word must parse as an int32 and sets by_index. The player treats -1 as clearing the selection, so a negative index has to get through ParseInt32, and I put no bound on it here. An index past the end is the player's failure to report, since only it knows the entries. Slide needs an int32 position and reports "a position is expected" otherwise. Type takes its text as given.

The expectations come next. ReadExpectItems takes a control name, an optional bare `any-order`, and then any number of wanted entries, as long as all these words together stay within kMostWords. Zero entries is allowed, meaning an empty list. ReadExpectValue keeps the written text beside the parsed number, probably so failures can echo what the file said. Visible and enabled share one template over ExpectControlState::What and use the existing Choice helper for yes/no. The dialog and focus expectations each take a single name, and for dialog the name "none" means no dialog.

Once those are in place, kLaterCommands has no entries left. I'll delete it along with its branch in ReadCommand, so a missing command word just becomes "unknown command". kLaterExpectations shrinks to shell and shells. The comment on ReadCommand in the header has to say that only expectations can still be "not known to this build yet". The CommandBody variant needs the six new types, and the player needs overloads for all of them, which the other files provide.

Tests should cover each dialog action with its word count, including a wrong count. They should check the key names and an unknown key. Select needs three cases: quoted text, an index (including -1), and an unquoted non-number. Slide needs a non-number case, and a quoted action has to be rejected. For items, test with and without any-order and with no entries. Value needs a bad number. For visible and enabled, check yes/no and something else. Finally, confirm that `dialog` is read both as a command and as an expectation, and that shell and shells still give the not-yet-known error.